The decoder's fast block scan gives up whenever an event object runs past the end of what is currently buffered, and hands it to the slower exact reader. With large inputs and ordinary read sizes this happens often: most events that straddle a read boundary lose the fast path, even though reading a little more would let the scan finish them. The scan should carry on across a read boundary for such events and produce exactly the same events, captures and errors as the exact reader. Events that arrive in many small pieces can still go to the exact reader.

Today `scanBuffered` skips whitespace, needs a `{`, and works out `avail` once. It then tries at most twice. If the scan finishes, it is done. If it fails, or the window already covers everything buffered (`window == avail`), it returns false. Otherwise it calls `newChunk` and tries again. So "the buffer ends inside the event" is handled the same way as a real scan failure: the scan stops and the exact reader starts over from the same position. That wastes the scan work, and it is exactly the case that comes up at every read boundary.

I want to split the loop's two reasons for stopping. When the chunk's room is smaller than the buffered bytes (`window < avail`), a new chunk may help. I allow that once per event and track it with a flag, so the loop cannot keep allocating chunks. When the window covers everything buffered and the scan still has not finished, the event continues past the buffer. In that case I read more and rescan, which means `avail` has to be recomputed inside the loop. I cap the extra reads at two. An event that trickles in small pieces would otherwise be rescanned from its start again and again, and the exact reader reads such an event only once. I prefer this to making the scan resumable, because restarting keeps the scanner simple.

The reading belongs in a helper, `readMore`. It moves the unread bytes to the buffer's start (so `pos_` becomes 0) and reads into the remaining room, leaving `kScanInSlack` free. It must behave like the exact reader's refill. An existing `err_` stops it. A full buffer returns false without setting an error, because the event is longer than the buffer. Data that arrives together with an error is kept and the error is recorded. Repeated empty reads end in `ErrNoProgress` after `kMaxEmptyReads`. Filling the buffer sets `grow_` while under `kMaxBufSize`. I still need to check that nothing else, such as `hint_` or chunk offsets, depends on absolute buffer positions across the memmove.

In the test file, only line wrapping changes, in the `eventGen` tables and the `CapturesMatchExactReader` file list. The existing tests compare the scan against the exact reader on generated and captured input. What should be pinned down is that this equivalence holds when reads end mid-event: events split once, split more than twice, longer than the buffer, and reads that return data together with an error or return nothing.